When an INI key or value is longer than the caller's buffer, the INI reader silently truncates it and reports success. Callers cannot tell that anything was lost. A truncated module name, device text, channel line, log file path or type list can read as a different, valid name or number, and the driver then quietly uses the wrong file or channel. Callers need a way to learn, after reading a line or a setting, whether the key or the value they got was cut short. With that, they can refuse the parameter file with a proper message instead of acting on damaged text.

Today `Deliver` copies at most `cap` characters into `dst`, terminates the string and returns nothing. `ReadString`, `FirstLine`/`NextLine` all go through it, so whether `s.size()` exceeded `cap` is lost at the point where it is known. The fix belongs here: `Deliver` should report `n < s.size()`. When `dst` is null nothing is delivered, so there is nothing cut and it returns false. I could instead give `ReadString` and `NextLine` extra out-parameters, but every caller already passes a cap/buffer pair and keeps the file object around. Out-parameters would touch every signature, including callers that don't care. A query on the object, in the same style as `CommentLineCount` and `CurrentLineNumber`, is less intrusive. So I keep `key_cut` and `value_cut` in `Content` and expose `KeyCut()` and `ValueCut()`. Both return false when there is no content.

The state must describe the text last delivered. `NextLine` sets both flags from its two `Deliver` calls. `FirstLine` probably shares that path, which still needs a look to confirm it also updates them. `ReadString` delivers only a value, so it clears `key_cut` explicitly rather than leaving a stale flag from an earlier line. Failed lookups return early and leave the flags alone. Callers must query right after a successful read. The header comment should say which calls set the flags.

On the caller side, the settings reader rejects a cut `log_file`. The module and channel loops refuse cut keys or values; the channel loop does so via `RefuseCutChannelLine`. Type validation checks `ValueCut` on the types file. Tests should cover a value exactly `cap` long (not cut) and one at `cap`+1 (cut). They should also check that `ReadString` resets `KeyCut` after a cut line, and that a null `dst` reports no cut.